Attaching a song to a show freezes the window while the whole file is decoded, and a long song can take seconds. The show's song should be read without blocking the interface, and play once it is ready. Removing the song should still empty the player.

Today songPlayer::load does everything in one call on the GUI thread: it empties the player, decodes every sample through songReader into a song held by a unique_ptr, opens the output and publishes the standing. songTransport::loadShowSong calls that synchronously whenever the show's song path changes, so decoding blocks the event loop. I want to split load into three parts. The first is a static decode that touches only the file and returns a shared song or an error. The second, take, installs a decoded song. The third, refuse, empties the player and records why. load itself becomes decode followed by take or refuse. For this, song has to become public and shared, so a worker thread can build it and pass it back to the GUI thread.

The worker posts its result back with a queued call. A ticket makes older reads stale, whether they are overtaken by a newer read or by a direct load. The transport destructor has to wait for any running reader threads. It is simpler to keep device opening and publishing on the GUI thread inside take than to make the player itself thread-aware. Empty paths still unload synchronously. A test should attach a song, wait for the transport to become active with no problem and a positive length, then detach it and see the transport go inactive.